When the preferences file can't be written (a full disk, a read-only mount, or the folder replaced by a file), saving settings, the token or the window geometry fails without any sign. The user goes on thinking the change stuck. The failure, with its reason, should be visible in the window, and it should clear once a later save succeeds.

Today Settings::save, setWindowGeometry and setToken each call m_store.sync() and throw away its result. A failed write leaves the values in memory, but nothing records or reports the failure. The store already returns false when the file can't be written; with a lastError() added beside it, the information is there and only needs keeping. I'll send all three write paths through one private flush(). It turns the sync outcome into a message, "Settings could not be saved: " followed by the store's reason, or an empty string on success, and stores it in m_saveError. It emits saveErrorChanged only when the text actually differs, so repeated successes or the same failure don't make the view flicker.

The header needs a plain-text label that reads saveError, listens for the signal and hides when the error is empty. A test should turn the preferences folder into a plain file, press save, and expect "Settings could not be saved: Not a directory". It should then remove that file, save again, and expect the label hidden and the preferences file to exist.